The non-NMEA dispatcher decides whether a line is an HPR 300 text report using its own sscanf pattern, while the HPR 300 decoder parses with a different reader. The two can disagree. Then a line is handed to the decoder and silently dropped, or a line the decoder would read is left to the sentence search. The dispatcher should accept exactly the lines the decoder reads and echoes.

Right now dekod_ikke_nmea first looks at the first non-blank character for a digit or sign. It then calls er_hpr300, which runs sscanf with "%d %d %c %1023s %f %f %f %f %f" and checks for 9 items. dekod_HPR300P uses skann::Leser instead, with its own rules for integers, the blank before the character, words and floats. These rules probably differ from sscanf on several inputs: integers too large for int, a field like "1e" that sscanf splits into a number and a stray letter, "0x", "nan(12)", a lone "-", hex floats, a tab between fields, or a missing character field. When the two parsers disagree, a line is returned as kind 6 yet never echoed, or the reverse.

A more careful sscanf pattern would still be a second parser. I'd rather pull the reading part of dekod_HPR300P out into les_hpr300, with an Hpr300 struct holding nr and the five floats, and declare it in the decoders header. The dispatcher then calls that function, dekod_HPR300P calls it too, and the old sscanf code and <cstdio> go away. Keeping the cheap first-character check is fine, since it only filters lines before the real reader runs. The test runs a table of these odd lines and checks that "dispatched as 6" equals "decoder printed HPR300 : ".